When a camera goes silent while pictures keep falling due, grabs queue up in the camera process. Each one waits its full timeout behind the others, so later grabs are answered too late. The window then reports the camera process as not answering, when the real cause is the silence. Each grab should be answered within its own time, counted from when it was asked.

In CameraServer::grab the requested moment, the "asked" field, is already read and used as the point after which a frame counts, with now as the fallback when it is missing or in the future. FrameSlot::waitNewer, however, uses wait_for with the full timeout counted from the moment it starts waiting. Grabs are probably handled one after another. So if a grab arrives while an earlier one is blocked on a silent camera, it only starts waiting once the earlier one gives up, and then waits a whole timeout more. Its answer lands after the window has stopped expecting it.

I will make the deadline since plus timeout with wait_until, so a grab that waited behind others gets only what is left of its time. This fits the existing fallback: without a usable asked moment, since is now, and the behaviour is unchanged. The comments in grab, FrameSlot and the waitNewerFrame wrapper need to say this.

A test should drop every frame, request a grab every 200 ms with a grab timeout shorter than the stall timeout, and check two things. The loss should be reported as "No picture", and no grab answered before that loss should say "does not answer".